korvel-profile cannot compare two calibration results, so there is no way to spot regressions between runs or to stop a CI job when things get worse. We want a command that diffs calibrations and exits with its own distinct status when a regression goes past a user-given threshold.

The header declares one registration function per subcommand: query, calibrate and generate, each returning a Subcommand built on the CLI::App. It also holds the exit statuses as inline constexpr ints, with kCalibrationFailed at 1 and kUsageOrInputError at 2. A new "calibration" command group, with a diff operation that takes a --fail-above threshold, needs a declaration next to the others, probably add_calibration_command. It also needs an exit code that scripts can tell apart from a failed calibration or a usage error. I choose 3, kRegressionFound. Reusing 1 would blur "the calibration broke" with "the diff found something worse", and CI needs to tell those apart.

The definition goes in a new source file, and main has to register the command next to the existing ones. That still needs a look. Tests should check that the status is 3 only when the regression is above the threshold. At or below it, the command should succeed. Bad input should still give 2.